In the cloister, a wall one cell wide (a brick column or pillar) is drawn as a stack of separate single blocks, each with its own top and bottom edge. It reads as a pile of bricks, not a column. The cloister should draw these as one joined shaft, with a capped top where it is open above and a rounded end where it hangs open below. A lone block should still look like a lone block. Tile sets that have no column art, such as the garden, should keep stacking single blocks, and no environment may end up with a missing tile.

Right now `RoleFor` returns `ROLE_SINGLE` for any cell that is open both west and east. Whatever lies above or below, a one-wide column is a stack of identical single blocks. The renderer draws a single block with all four edges, so each cell in the stack gets a top and bottom rim. That is why the cloister's pillars look segmented. Diagonal neighbours play no part in that branch, which is what I want to keep.

I'm adding three roles at the end of the enum: `ROLE_COLUMN` (solid above and below), `ROLE_COLUMN_TOP` (open above) and `ROLE_COLUMN_BOTTOM` (open below). `roleNames` grows by the same three. In `RoleFor`, when west and east are both open, a cell open both north and south is still `ROLE_SINGLE`. Otherwise it is the top piece if north is open, the bottom piece if south is open, and the plain column if neither is. Only the cloister is brick, so only the cloister gets pieces. Tiles 100, 101 and 102 currently sit in the sanctum's top-left, top-right and single slots, and the sanctum's arenas are open floors between two walls, so they have no use there. The cloister's column, column-top and column-bottom slots become 102, 100 and 101. The sanctum slots become -1. Every other environment gets -1 in the three new slots.

That moves the burden onto the fallback. Today `AutoTile` takes one step through `fallback` and gives up. That would break here. A column in the garden falls back to single, which exists. In the sanctum, column falls back to single, and single is now missing too. Platform-left falls back to top-left, which the sanctum no longer has. I could widen the table so every role points straight at something each environment has. But that ties the table to the current tile sets and breaks again the next time a slot is emptied. Instead I'm making the table a chain toward `ROLE_FILL` and following it in a loop until a tile is present or fill is reached. Single now falls to top, and top-left, top-right and platform fall to top. Top, left, right, background, bottom and the inner corners fall to fill. The bottom corners fall to left and right, the platform ends fall to the top corners, and the three column roles fall to single. Entries for roles that exist now point one step nearer fill, not at themselves, so the chain makes progress.

For termination, every chain must reach `ROLE_FILL` without a cycle, and every environment has a fill tile. The loop also stops on reaching fill whatever its value, so a table error cannot spin forever. I should check that no entry points back up its own chain.

The renderer's `envTile` needs to know the new roles. A column piece has left and right edges. Only the top piece gets a top edge and only the bottom piece gets a bottom edge. The body gets shading across its width so it reads as round. That belongs in the tile generator, not here, but the roles must line up with it.

The test should cover, for the cloister, a shaft, a shaft with diagonal walls beside it, a top standing on something, an end hanging from a ceiling, and a lone block. Each should map to a real piece (index at least 0) and `AutoTile` should return it. For the garden, every one of those cases should give its single tile. The existing test that sweeps all 256 neighbour masks per environment still has to pass. It is what catches a fallback chain landing on -1, especially for the sanctum.